A freshly created office database stores no copy count for any document kind. The settings window proposes two copies of each document, but the print dialog of a new office does not propose that until the settings are saved. A new office should get two copies for every document kind from the start.

Today `initialiseDatabaseFolder` builds a staging folder and calls `Database::create` there. After that nothing is written into the settings table. The settings window shows two copies as its proposal, but the print dialog reads the stored value, so the two disagree until the user first saves. The fix I want is for database creation to write the `ILEEGZ` entry as "2" for each of the four document kinds. I'd write it through `SettingsDictionary::replaceGroup`, using `group(kind)` and `prefix(kind)`, so the keys come out exactly as the settings window saves them. I don't want to hardcode the fallback in the print dialog, because the value would then live in two places. If that write fails, the error goes into the report, the staging folder is removed, and the function returns 1, the same as when creation fails.

In the existing DatabaseSetup test, after opening the new database, I check that UMA_ILEEGZ, UMP_ILEEGZ, ZWA_ILEEGZ and ZWP_ILEEGZ each read "2". A placeholder stands in for a missing key, and each check streams its key name, so the failure message says which one is absent. The rest of that test still confirms that a second initialisation never overwrites an existing folder.